When a write, image build, erase or verify finishes, the main window gives almost no lasting sign of it. The progress bar drops back to empty, so a finished job looks like one that never started. The speed gauge keeps its last reading, and the status caption may be stale. Only the log says what happened, and it is easy to miss. When a job ends, the window should say plainly, in a status bar, which job ran and how it ended. That message should stay until the next job starts. The progress bar should be full after a success, and the gauge and caption should be back at rest.

Today each completion handler tidies up in its own way. orvexWriteDone sets pb to 0, hides btnAbortBurn, logs, re-enables the controls, takes a last tmrWriteTimer reading and stops tmrWrite. orvexEraseDone stops tmrErase, zeroes pb, logs and re-enables the controls. The verify path in orvexVerifyDone only logs, hides the abort button and stops tmrWrite. The smart-reference failure path stops the timer and hides the button. None of them touches pbWriteSpeed or lblStatus. Because pb always returns to 0, success and failure look the same, and so does a job that never ran. The only record of the outcome is a log line.

I want one place that ends every job, a JobEnded(failed, outcome). It takes the last counter reading and stops both timers, so whichever one was running is covered. It fills pb to its maximum on success and leaves it where it stopped on failure. It zeroes the speed gauge, refreshes lblStatus from StatusCaption(orvex.ComponentStatus()), hides Abort and re-enables the controls. It then shows "job: outcome" in the status bar. I could patch each handler separately, but they have already drifted apart (verify never re-enabled the controls), and one routine stops that. To name the job at the end, I keep a job_ member set when the job starts. JobStarted gains a job description argument. StartErase and btnVerifyClick set job_ themselves, since they do not go through JobStarted. Each start also clears the status bar, so the previous outcome stays visible only until the next job begins.

There are some edge cases. After a failed erase, pb is a busy indicator, and its position means nothing, so I zero it before calling JobEnded. Verify has three outcomes. A real error gets "failed (…)". Files that differ from their sources count as a failure for the progress bar, with "done, at least one file differs from its source". A clean run gets "done, every file is as its source". A failed smart-reference generation happens before Burn has called JobStarted, so job_ would still hold the previous job's name. I set it to "Finding identical files" right there and report "failed, nothing was written". Error text is taken once through Described(orvex.TakeError()) and used in both the log and the status bar, because taking the error twice would probably lose it. JobEnded now calls tmrWriteTimer even after an erase. That is probably harmless, but it is worth checking what that reading does when no write ran.

Other places have to change too. The window needs a status bar: CreateControls should install one named "statusBar". The header needs the new JobStarted signature, the JobEnded declaration and the job_ field, and the QStatusBar include goes in wherever statusBar() is used. The image build call site names the image file, and so does the write-image one.

Existing tests that expect pb to be 0 after a successful burn or erase will now see the maximum (100 for erase). Those expectations have to flip.

A new data-driven test should cover a burn, an image build, a quick erase, a verify and a failed burn. For each, it should check the status bar message up to its end, or up to "(" for failures, since the error text varies. It should also check whether pb is at its maximum, and that the speed gauge and status caption are at rest.